The loop finder refuses too much and says too little. A note with deep tremolo is turned down as "wobbles" even though the wobble repeats and a loop holding whole cycles of it would sound right. An ensemble of slightly detuned voices, which beats without ever repeating within the note, gets no usable loop. And a decaying note is only ever reported as "falls N dB/s", with no difference made between a piano's decay and a gentle fall or a swell. Loop these sounds well: in tune, without clicks, with no level dip or swell at the wrap. Where there is no loop, give reasons a user can act on.

Today the finder takes the steady stretch of the sustain and accepts it only if its level stays within a dB band of its own median and drifts slowly. Then it tries loop lengths, longest first, and takes the longest whose wrap is a good enough waveform match. A periodicity floor measured over many periods rejects sustains that do not repeat. Because of that level band, a 4 dB tremolo at 5 Hz fails with "wobbles". Detuned voices that drift in and out of phase fail the periodicity test or get a short, audible loop. A decaying note is judged only by its slope, so the message says "falls 8.0 dB/s" whether it is a piano or a slow fade.

The root problem is that the finder asks "is the level flat?" when the question that matters is "does the sound repeat over the loop?" I will change the finder to measure the sustain's self-similarity at every lag, using a real inverse FFT, which needs a new inverse wrapper next to the existing forward one. It then prefers lengths over which the sound repeats itself best, as long as they are within a small margin of the best, so a tremolo, vibrato or beating is held as whole cycles. The level check then becomes a condition at the loop points: the levels on either side of start and end must match within a step, which can be larger where a long crossfade blends them. I could have just widened the dB band so the tremolo passes. But then a loop cutting mid-wobble would pulse at every wrap, which is exactly the failure a player hears.

A sound that never quite repeats, such as an ensemble or a pad, needs a long blend instead of a 20 ms crossfade. So the options gain a 0.2 s blend and a preferred loop length. The crossfade itself has to keep the level whether or not the two sides are correlated, because a plain linear fade between unrelated signals dips in the middle. Decay refusal splits in two. A drift rate, loosened to 2.5 dB/s, covers slow falls and swells. A limit of 10 dB below the loudest part of the note catches a piano, which is reported as decaying while the note is held. In SliceRun, a take without a detected pitch will fall back to the key's frequency, so textures still get a seamless loop instead of a refusal.

Edge cases: the level frames near the loop points can reach past the buffer, so levelDb must clamp its start and length. When a loop is short, the blend cannot be 0.2 s, so the test allows the smaller of that and a quarter of the loop.

In the tests, the steady-note cases gain a deep tremolo with a 0.2 s wobble period. The test checks that the loop length spans a whole number of those cycles, within 0.1 of a cycle. For refusals, the noise case and the "wobbles" expectation go. The piano now expects "decays while the note is held", and a 3.5 dB/s fall and a 4 dB/s swell expect "falls 3." and "rises 4.", matching only the leading digit so rounding does not matter.

A new test builds an ensemble from three voices at 0, +7 and -11 cents. It asserts that a loop is found, that it is in tune and click-free, and that its crossfade is long. It then plays the loop twice back to back and measures 20 ms RMS frames. Each frame must stay within 1.5 dB of the quietest and loudest frames of the original take between 0.3 s and 2.4 s. That catches both a blend that dips and a wrap that jumps in level.